In the transactions edit window, typing into a row and then moving to another record, inserting, deleting, finding, pressing Finished, or closing the window (close box or Escape) silently loses the typing. A new row that was begun and not saved just disappears. The configuration window already asks "The record has been changed, Save Changes?" in these cases. The transactions window should ask the same question. Yes saves, No drops the typing, and cancelling keeps it on screen. A failed save should also leave the user on the row, so work is never thrown away without the user agreeing.

Today every command in frmTransact that leaves the row shown checks only `recordsetOpen()` and then acts. That covers `navigate` (and so first, previous, next and last), `mnuInsert_Click`, `mnuDelete_Click`, `mnuFind_Click`, `mnuFindNext_Click` and `cmdDone_Click`. Nothing looks at whether the boxes hold typing that was never stored. `cmdDone_Click` even says a new row not saved is dropped with the recordset. `done()` runs `Form_Unload` and closes without asking.

The shared piece is `ui::settlePendingEdit` with `BeforeLeaving::Ask`. The config window is being moved onto it in the same round. It takes whether an edit is pending, how to leave, a save callback that reports success, and a drop callback. It returns false when the command should stop. I route every one of these commands through a single gate, `leaveRecord`, placed right after the `recordsetOpen()` check, so none can skip it.

The harder part is knowing what "pending" means here. frmTransact has no dirty flag the way frmConfig has `EditMode`. I already keep `m_shownTexts` alongside `boxTexts()`, so a pending edit is any box whose text differs from what was last shown. This only stays true if `m_shownTexts` is refreshed every time the window shows something new. After Insert clears the form, I snapshot the empty boxes, so an untouched new row does not prompt. After a successful save I call `ShowTransactionRecord()` instead of just copying `rs.values()`. That way the boxes are rewritten from the stored row, which is probably also where `m_shownTexts` is refreshed, and formatting differences do not look like typing.

Dropping is its own routine, `dropEdit`. It cancels any AddNew or Edit, clears `InsertMode` and restores browse controls. It then syncs with the file, moves back to `m_shownRow` if the recordset has wandered, and shows the row as stored. If that row was deleted meanwhile, `setBookmark` or the read throws `db::Error`. I catch that, because the move that follows shows another row anyway.

Save has a trap. `InsertMode` can be changed by a window activation while an added row is still open. So `saveRecord` should trust `rs.editMode() == AddNew` and force `InsertMode` back on, or the save would try an edit on a row that does not exist yet.

For closing, I gate `done()` only for `Rejected`, which covers the close box and Escape. `cmdDone_Click` does its own gate and then resets `TransactionRecordset`. Any later `done()` therefore probably sees `recordsetOpen()` false and does not ask a second time, but that path needs a look. Tests should pin down the following. Typing then Next prompts, and answering No shows the stored row and moves on. Cancel stays on the row with the typing intact. Yes with a save that fails stays put. Insert followed by navigation with nothing typed does not prompt. Insert with typing then Escape prompts, and No drops the new row. Dropping an edit whose row was deleted meanwhile does not throw.